Showing a window that holds a browser pane still waits on the web engine, and the engine's startup setup (the root sandbox workaround and the shared OpenGL contexts attribute) is split across startup and the pane loader. The window should appear first, and engine setup should live in one place.

Right now webPaneFactory calls a local prepareEngineEnvironment, which sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the variable is not already set. Separately, startApplication sets Qt::AA_ShareOpenGLContexts before building the QApplication. I want both in a single shared prepareWebEngine in its own header, and the loader calls that instead. It has to be harmless to call more than once, because startup probably needs it before the QApplication exists (the attribute only counts then) and the loader calls it again later. The user's own sandbox setting must still win, and non-root users keep the sandbox.

The delay comes from PaneStandIn scheduling its real pane as soon as SurfaceWidget's showEvent fires, which is before anything is painted. So the widget should report its first paint after being shown, reset that state on show and hide, and PaneStandIn::show should only schedule the real pane once the parent is visible and has painted. Tests should pin down the sandbox rule for root and non-root, that a preset variable is left alone, and that no real pane is made before the first paint or after a hide until the next paint.